Calling linkedListFind or linkedListRemoveEntry with a null list dereferences it and crashes. Their siblings already tolerate a missing list. These two should do the same: Find returns no element, and RemoveEntry does nothing and leaves the entry untouched.

Right now linkedListRemoveEntry checks only for a null entry. It then calls unlink with the list, possibly frees the entry through freeEntry(list, entry), and decrements list->count, so a null list crashes it. linkedListFind takes list->lock through omb::LockScope before it looks at anything else, so a null list faults at the lock. The test note says the sibling functions already return early on a missing list, and matching them is the least surprising fix. It also beats asserting, which would make these two the odd ones out.

For RemoveEntry I'll fold the list check into the existing early return. That means nothing is unlinked or freed, even when freeIt is set. In Find the check has to come before the LockScope is built. A test should call both with nullptr against a real list. It should confirm that Find returns nullptr, that the head and its next pointer are unchanged, that the values are intact, and that Find on the real list still succeeds.